Cancelling a mail send, or destroying the sender while a send is running, does not reliably end the worker. The cancel path shuts down the sockets libcurl holds, but a worker can still hang. The destructor waits a while, gives up, and detaches the thread. Cancel should end every phase of a session at once, from connecting to QUIT, so the owner can always join its worker and never leave a detached thread running.

Right now TransferControl keeps a list of libcurl's descriptors. SocketOpened records them, and CloseSocket removes them under a mutex so a cut never hits a reused number. StopFor records the first Stop reason and calls CutConnection, which runs shutdown(SHUT_RDWR) on each socket. That only wakes a wait blocked on a socket already in the list. It does nothing for name resolution, a connect not yet registered, or any other wait outside those descriptors. That is probably why the destructor needs kEndPatience and a detach fallback. The send is moving to our own SmtpSession, which runs its own poll loop, so the clean fix is a self-pipe. I'll open a non-blocking, close-on-exec pipe2 in the constructor. Cancel() sets an atomic flag, and only the first call writes one byte. The loop watches WakeFd() beside its socket. The socket list, the Phase enum and the Stop enum all go away. The session now decides the outcome itself, and progress is reported through SetProgress.

Some edge cases. If pipe2 fails, both ends stay -1, and the destructor closes only non-negative fds. The write result is explicitly discarded. The class becomes non-copyable because it owns descriptors. MailSender's destructor becomes "wait kQuitPatience, else Cancel, then join". A test should cancel during each phase and check that the worker finishes promptly and can be joined. It should also check that a second Cancel writes nothing further.